The animation tests check their stored form mostly by saving, loading and then comparing field by field. A save and a load that agree on a wrong layout would still pass. The one byte-exact check covers a single bare animation, not a whole set. These tests should instead pin the exact bytes a current archive holds for a complete animation set: its group, several animations, curves with and without keys, bone weights and text fields. Saving must produce those bytes, loading them back must work, and saving again must give the same bytes. Phoneme-map coverage belongs with the actor tests, not here.

Today the animation tests build a KvAnimGroup from MakeAnim plus an empty "Blink" animation and save it in byte orders 0 and 1. They load it back and run ExpectSameAnim over names, interpolation, every key's time, value and slopes, the timing parameters, the bone weights, the text fields and signedField. A second block does the same for a KvAnimSet and only checks the first animation. SavesPackedKeysAfterTheCurves is the only byte-exact check, and it covers a bare two-curve KvAnim. The truncation test cuts a group that the code under test saved itself. All of this is circular: a layout bug that save and load share would go unnoticed.

I want one hand-built stream, GoldenSet, that is the reference for the whole set. It writes the set header and name "Set", the secondary name "Alias", and the group "Speech" with two animations. "Talk" has three curves: "jaw", "empty" and "lip". They are written without keys, then the packed key block, then the per-curve counts 2, 0 and 3. After that come the timing parameters, two bone weights, "hello.wav", the phoneme text and 42. "Blink" has no curves, so it writes a zero key count and no packed block at all. I keep every field value distinct so that two swapped fields cannot line up by accident. The comment on GoldenSet should state the layout rule in words, since this stream now carries what SavesPackedKeysAfterTheCurves used to. It includes the "no keys, no block" case through Blink, and a zero per-curve count through the "empty" curve that sits between curves with keys.

The single test then builds the same set in code with BuildSet. It checks that the default save equals the golden bytes. It loads a save made with byte order 1, checks what the stream does not store directly, and saves the loaded set again, expecting the golden bytes once more. The derived values are startTime -0.5 and endTime 4.0 from the curves, the default endTime of 1.0 for an animation with no curves, and FindAnim for "Blink" and for a missing "Wink" returning -1. That re-save catches any field that load drops or mangles without a long field-by-field helper, so ExpectSameAnim can go. Whether the default byte order differs from 1, so that both orders really get exercised, still needs a look at the kvtest helpers.

Comparing against the golden bytes is better than keeping the round-trip comparisons next to them, because a round trip only shows that save and load agree with each other. A field that load skips would still show up as a difference on re-save, so little is lost.

The truncation test should cut the golden stream rather than a freshly saved group. That ties it to a fixed input and widens it to the set level, including the secondary name and the empty animation. Every prefix shorter than the full length must fail to load and return nullptr.

The phoneme-map test has no business in the animation file. Its main case, duplicate phonemes in a given order, moves into the actor's built data as two entries for phoneme 12, which the actor's own golden stream will then cover. With that, the PhonemeMap.h include here goes away. MakeCurve is probably still used by the time-range and older-version tests, so it stays.